A catalog file can hold album parents that make no sense. An album's folder can be missing, can be an ordinary album rather than a folder, can be the album itself, or can form a loop with another folder. Loading such a catalog today leaves those links as they are. Anything that walks up the folder tree can then loop or fail. Loading should repair every such link so that walking up from any album ends at the top level, with a warning for each fix.

When `catalog_from_json` reads albums, it keeps each `parent` exactly as the file gives it. Nothing checks that the parent exists or is a folder, and nothing checks that the chain of parents ever ends. An album whose parent is 99 when there is no album 99 is broken. So is an album whose parent is a regular album, an album that is its own folder, and two folders that point at each other. Any of these can make later code misbehave when it climbs the tree. The listing and delete commands look like they depend on that climb. A related test elsewhere now expects the refusal "cycle in album folders", which suggests cycle checking becomes one shared idea.

I want a repair pass after all albums are read. First, a parent that is missing or not a folder is dropped, and the album goes to the top level with a warning such as "album 4 (d): its folder 99 is not a folder of albums; moved to the top level". Then each cycle is cut at exactly one link. In a cycle of two, one member stays at the top and the other stays inside it, which keeps as much structure as possible. The walk has to be iterative, because chains can be very deep; the command tests use 20,000 levels. Albums hanging off a cycle, such as 6 inside folder 1, keep their parent once the cycle is cut.

The test needs to pin down several things. There should be four warnings. Albums 3, 4 and 5 should end at the top level, while 6 and 7 keep their folders. Exactly one of 1 and 2 should have a parent. Finally, a bounded walk up from every album must reach the top.